Location list files (a count of locations, then a row and a column per location) are refused with vague messages today. Every bad count gets the same "must be a whole number from 0 to 20" text. Short or broken files get only "holds N locations, expected M". A column like "1.5" is not clearly refused. Users want each error to name the file, the line and the field at fault, and to quote the value that was read.

Right now the location list test expects one generic message for four different count problems: -1, 21, a non-number "x", and an empty file. It expects a tally-style message ("holds 2 locations, expected 3 (line 4)") when a file is short or a value is not numeric. That tells the user little. A bad word and a file that simply ends are worse still, because the user cannot tell which location or which value is wrong. The other readers in the project are moving to a common form: "kind file path, line N: field \"value\" is not a number.", or "the file ends before ...". So I want the location list to match that form. It should report the count's own value when it lies out of range, and give the exact line where the trouble is. For a short file that is its last line, the one before where the next row was expected. For a bad column it is that column's line.

The test cases have to pin each kind apart. An out-of-range count quotes its number and the limits 0 to 20. A non-number count is quoted. An empty file reports line 1. A short file names "the row of location 3" on line 3. A non-number column names location 2 on line 3. I also add "1.5" as a new case, so a real number is refused where a whole number is required, instead of being cut short by a scanf-style read. The out-of-grid message stays as it is for now.